The Resonance condition does not look like a resonance today. Its low-channel signal is just the machine's running tones over a flat noise floor. Nothing marks the structure's natural frequency: running tones near it are not amplified, and the noise does not rise around it. As a result, a reading of this condition cannot be told apart from a healthy machine. The synthesized signal should show the structural response the condition describes. Tones near the natural frequency should grow sharply, and the noise floor should show a clear hump around that frequency.

In BuildLow, the low-channel noise is now just white: each sample is sigma times the matching d.LowNoise draw. Sigma is max(c.Noise, m.NoiseFloor) times the machine's RMS. The model has no way to carry a resonance frequency through, and ModelOf's Resonance case says the structural response belongs elsewhere. So nothing shapes it. I'm adding a NoiseHumpHz field to TConditionModel. ModelOf scales the running tones (now including 3x) by a single-degree-of-freedom gain at 0.05 damping, and it sets NoiseHumpHz to c.ResonanceHz.

On the noise side, I first copy the unit draws into s.Noise. Then I pass them through a two-pole resonator at the hump frequency and add the result back in. Only after that do I scale by sigma. Filtering before the scale keeps sigma a plain multiplier and the hump relative to the floor. The resonator's poles come from impulse invariance with the same 0.05 damping. That constant is duplicated from the model's RESONANCE_DAMPING, so the two must stay in sync. The input is delayed by one sample, so the filter's peak magnitude is one over the denominator's magnitude at theta. Multiplying by that magnitude and by HUMP_GAIN = 3 puts the added hump at three times the floor at its peak. The function does nothing when hz is not strictly between zero and LOW_RATE / 2. That covers the zero default, NaN and anything at or above Nyquist, which an aliased resonator couldn't represent. Sigma is still taken from the machine RMS before noise, so the total noise RMS now exceeds sigma somewhat. I accept that.

Tests should check three things. The spectrum lines near the resonance, read with a band RMS like the new ToneRms helper, should stand clearly above those far from it. A NoiseHumpHz of zero, or one at or above Nyquist, should leave the noise the same as before. And 1x near ResonanceHz should come out roughly tenfold larger.